When the browser's WebGL driver fails to compile or link the toy's shaders, the page gives no sign of it. Nothing draws and there is no explanation. Only a missing WebGL context is even reported, as a bare false that the caller ignores. The page should show in a few words why the toy cannot draw, and the driver's own log should be kept for the console, so that users and maintainers can tell what went wrong.

Today `openRenderer` returns a bare bool, and its header comment only promises false when the browser gives no WebGL context. In the renderer source, `compile` never checks `GL_COMPILE_STATUS`, and it hands the shader straight to `glAttachShader`. `linkProgram` checks `GL_LINK_STATUS` but just returns false. The driver's info log is never read, so the reason is lost, and the caller in `glutCreateWindow` discards the result anyway. I want `openRenderer` to fill a small failure record with a short human phrase and the driver's log, which may be empty when the driver wrote none. The caller can then pass both to the page through a new `ballcourse_page_cannot_draw` hook. I prefer a struct passed by reference over returning a string or logging inside the renderer. That keeps the page decisions in the platform layer, and it keeps the bool return that callers can test.

Compile failures should name which shader failed, and the failed shader should be deleted. The other shader should be deleted too when the second compile fails. After linking, both shaders can go, and a failed program is deleted. The log read must tolerate a zero length and trim to the bytes actually written. While I'm in the header, the `clearWindow` comment still talks about a `mask` parameter that no longer exists, so I'll reword it to describe `colour` and `depth`. A test should feed a shader that does not compile and check that `openRenderer` returns false with the right `what` and a non-empty log. It should also check that a good build returns true.